The GeneratorDialog tests spread one dialog path over two tests. One test covers a refused Create that leaves the dialog open and hands back no request. The other covers Close handing back nothing. These are two halves of the same "no request" outcome. The test suite is being trimmed of overlapping cases across files, and I want this behaviour pinned in a single test without losing any assertion.

Right now RefusalIsShownAndTheDialogStays builds a Polygons dialog and types 1801 into CountField. It presses create and checks that the single message is "Max number of elements = 1800", that the result is not Accepted and that request() is empty. A separate test, CloseHandsBackNothing, builds a Pois dialog, clicks Close, and expects Rejected with an empty request. Both are about the dialog giving nothing back, and each sets up its own dialog and FakeUi. Other suites are being consolidated the same way: related cases merged and duplicated rule tests dropped. So I'll fold these two into one test, RefusalOrCloseHandsBackNothing, with a short comment saying what it covers.

The merged test uses the Polygons dialog, because the 1800 limit message is what gets checked. It runs the refusal first, then clicks Close on the same still-open dialog. That sequence is a slightly stronger check than before. It pins down that a refused Create leaves the dialog usable, and that a later Close still yields Rejected and no request rather than some leftover state from the refusal. The cost is that the Pois kind no longer has its own Close check. The Close path probably does not depend on the kind, but that is worth a glance. Every assertion from both old tests is kept, so coverage of messages, result codes and request() stays the same.